On Windows, files whose full path runs past MAX_PATH (260 characters) cannot be handled. A deep share with long record names fails to be written, read back, or recognised as the same file. Paths of any length should work like short ones.

The same-file check opens each path with CreateFileW, asking for no access and using backup semantics so folders also open. It then compares the BY_HANDLE_FILE_INFORMATION it gets back. It passes path.c_str() straight through, so the Win32 path limit applies and a long path fails to open. identity then returns false, and the check can never report a match for two long paths that name the same file. final_path, read_regular, stored_name and write_whole have the same cause in every Win32 call they make that takes a path, including the temporary name, MoveFileExW and DeleteFileW.

I'll route every such call through one shared helper in its own Win32-only header rather than adding the prefix by hand at each site. That keeps relative paths, already-prefixed paths and other awkward forms handled in one place, though the helper's behaviour there needs a check. A test should write, read back and refuse to overwrite a target past 260 characters whose folder alone is under the limit, and should leave no temporary file behind.